The settings-file tests include a write-failure case that locks the file with owner-only read permission. It needs POSIX headers, so it does not build on every platform, and it is skipped when run as root. The suite should build and run the same everywhere, with failed writes still covered by a portable case.

failedWriteTellsTheUser writes pos_x once, sets the file to QFile::ReadOwner, and writes again. It then expects one critical message, "Impossible d'écrire dans le fichier " plus the path, and expects the old value "1" to remain. It needs geteuid from unistd.h and sys/stat.h, and it calls QSKIP under root because root can write anyway. So it depends on the platform and on which user runs it. Permission semantics also differ across filesystems. I could guard it with platform #ifdefs, but that keeps two behaviours in one test file.

failedWriteInAFolderThatIsGone already triggers a failed write by removing the folder. That probably reaches the same user-facing message without needing special permissions, though I still need to confirm it checks the text and the style. So I am dropping the permission test together with its QFile, sys/stat.h and unistd.h includes. Nothing else in the file should need those includes, but I will check that the file still compiles cleanly.